Several dialog source files each define their own private client-size constants, the same group-box colour and a near-identical helper that builds a bold Arial group box. Because they all reuse names like kClientWidth, kClientHeight and AddGroup, the files probably cannot be compiled together in a single combined unit without name clashes. The duplicated styling can also drift apart between dialogs. The remote-code form should look exactly as it does now: same client size, same group boxes with the same bounds, colour and font. Each file should carry only what is specific to its own dialog.

In this file the remote-code form keeps two constants, kClientWidth = 392 and kClientHeight = 426, in an anonymous namespace. It also keeps kGroupColor = 14211288 and an AddGroup helper. That helper creates a TRzGroupBox owned by the form and names it. It places the box at left 14 with width 364, sets the caption and the grey colour, and sets the font to Arial, height -13, bold. The other dialogs (in/out select, channel names, network setup) carry their own copies of the same constants and nearly the same helper. Only the bounds, the parameter shape and whether a caption is set differ.

Anonymous-namespace names are private to a translation unit. If several of these .cpp files end up in one unit, for example in a unity build, the repeated kClientWidth, kClientHeight, kGroupColor and AddGroup definitions probably collide. That is most likely what surfaces the problem. The duplicated styling is a second, quieter issue. If someone changes the group colour or font in one dialog, the others do not follow.

I am moving the group-box construction into DialogParts::AddGroup, next to SetDialogFrame and AddBackground, which these forms already share. It takes the form, name, caption and full bounds and returns a reference. I considered only renaming each file's helpers and constants. That fixes the clash but keeps four copies of the same styling, so the shared builder is the better fix. Still, each file keeps a thin local wrapper, here AddCodeGroup, which fixes left = 14 and width = 364. The call sites then stay short, and only top and height vary per group. I give the wrapper a form-specific name rather than AddGroup so it neither clashes across files nor reads ambiguously next to DialogParts::AddGroup. For the same reason the client-size constants become kRemoteCodeFormClientWidth and kRemoteCodeFormClientHeight, and kGroupColor leaves this file entirely. kOwnerDrawItemHeight, kPlaceLeft, kPlaceWidth and the FormTexts values stay as they are. Whether those could clash with same-named constants elsewhere still needs a look.

The shared builder has to reproduce exactly what the local helper did: the owner, the name, the SetBounds order of left, top, width, height, the caption, the colour 14211288, Arial, height -13 and bold. This form passes captions through QLatin1String, and the in/out dialog used QString::fromLatin1, so the builder should take a QString and let each caller convert. The network setup dialog never set a caption on its groups. It will now pass an empty QString, and I should confirm that setting an empty caption looks the same as never setting one. The wrapper returns the address of the reference, so gbCommand and gbParameter remain non-null TRzGroupBox pointers, still parented to the form.

The same treatment is needed in the in/out select, channel-name and network-setup dialogs, with their own prefixed constants and wrappers. Any code there that still uses the old constant names, such as the resize in TfmInOutSelect::DoShow, has to switch to the new names. DialogParts also needs the new AddGroup declared in its header.

A test should build RemoteCodeForm in both the English and Chinese variants. It should check that the client area is still 392 by 426. It should check that gbCommand sits at (14, 16, 364, 112) and gbParameter at (14, 144, 364, 116), with captions " Command " and " Parameters ". Both groups should have colour 14211288 and a bold Arial font of height -13. The labels inside, such as lbId and lbValue1, should still be children of the right group.